Both the built-in target selection and the manual reference-file loading in the scan session write their own copy of the same two error messages for a reference file that is missing or malformed. Similarly, the contrast readout (DMAX/DMIN) is computed in two separate places. These paths should share one source so that messages and contrast values cannot drift apart. User-visible behaviour should stay exactly as it is.

Today selectTargetType and loadReferenceFile each call readReferencePath and then branch on the result. A result of 1 shows "Cannot open reference file: %s" and a result of 2 shows "Illegal reference file: %s". Each branch returns 1 after showing its message. I'll move the message selection into one small helper in the anonymous namespace, reportReferenceFailure, which takes the read code and the path. Each caller then collapses to a single if-with-initializer that tests read != 0, reports, and returns 1. One subtle point: before, a result other than 0, 1 or 2 fell through as success. With this rewrite any nonzero result fails, and only 1 and 2 get a message. I believe readReferencePath only returns 0, 1 or 2, but I should confirm that before relying on it.

On the contrast side, the measure command in the CLI builds its TargetContrast inline with its own level lambda. measureTargetContrast has the same gray-level logic. I'll split out contrastOfMeasurement(const ScanSession&) and declare it in the header, so that both callers use it. The CLI then calls it only when result == 0, and otherwise uses a default TargetContrast. The grayCount < 1 guard now lives inside the shared function. Tests should pin down the exact error texts for codes 1 and 2. They should check that on failure referencePath and lastReferenceFolder stay untouched and referenceReady remains 0. They should also check that the DMAX/DMIN output is unchanged for both successful and failed measurements.